The monochrome-photo LUT merge in the SML data manager takes its own private view of a LUT's value table, so the monochrome-photo record that the LUT slice already provides cannot be passed to it directly. Callers have to repackage the values and row count by hand. The merge should accept the LUT slice's monochrome-photo record as it is, reject a missing record, and be covered by a test that goes through the manager.

Today HVNMergeLutInSml takes a pointer to HVNSmlMNPHLutView, null-checks it, and dereferences it into HVNGetESCP2SmlMNPHMergeLut, which takes the view by reference. The view is only a values pointer and a row count. That matches what the LUT slice's HVNESCP2LutMNPHData record carries, as values and gridNum. The header still declares HVN_ERR_SMLMGR_NO_LUT_MERGE, with a comment saying the LUT selection is not available yet.

I would rather drop the view than add a conversion from the record into it. Keeping two identical shapes invites drift, and the record already comes out of HVNGetESCP2LutMNPH. So both the manager function and the lower-level merge take a const HVNESCP2LutMNPHData pointer, and the header includes the LUT header. The lower-level function now null-checks the pointer as well as its values. The rows check reads gridNum against HVN_SML_MNPH_MERGE_LUT_ROWS, and the gradation bound uses gridNum too. The unused error constant and its comment go. The existing SmlMNPHTest has to build records instead of views and gains a null-LUT case.

The new manager test should create a monochrome-photo manager with docType 7 and confirm row 1 has 256 gradations and room for 512 × 3. It feeds two LUT colours where colour 1's entry at level i is gradation 255 − i with no fraction. It then checks that level 0 copies gradation 255's rates and level 255 copies gradation 0's. It should also show that a null LUT and position 2 out of two colours both return 1.